Nothing checks that the Debian package made by scripts/package.sh actually works once installed. It should put the game in /usr/games, its pictures at every drawing scale under /usr/share/vantor, plus a man page, copyright, desktop entry and icon. The installed game must find its pictures next to its own install location, whatever folder it is started from. A broken layout would only show up on a user's machine as a game that refuses to start or draws an empty menu. We want an end-to-end check of the built package, skipped when no package has been built.

The desktop tests already start the real game under an Xvfb display, answer its opening question and look at what it draws. The test just above copies the game beside an empty pictures folder and checks that the report names that folder. So the game probably looks for its pictures relative to its own executable, not the working directory. What is untested is the layout the package actually installs: the binary in usr/games and the pictures in usr/share/vantor, which are not siblings. I want a test that runs exactly what a user installs.

Installing the package for real needs root and changes the machine, so I'll unpack it with dpkg-deb -x into a root folder inside the test's folder. That gives the same tree dpkg would lay out under /, only moved. The test looks for a .deb in build/packages. If there is none, it skips and says scripts/package.sh makes it, since building the package is a separate step and its absence is not a failure.

Before starting anything, I check that the files a user relies on are present: the game, a font picture in gfx, gfx-2x and a sky picture in gfx-4x, the compressed man page, the copyright, the desktop entry and the 64x64 icon. Each missing file is reported by name. The desktop entry must also launch /usr/games/vantor, because a wrong Exec line breaks the menu launcher even when the files are right.

For the run, I change the working directory to / just around startProgram and restore it right after. That way a lookup from the working directory cannot find the build tree's gfx by accident, and only the path relative to the executable can succeed. The opening question can appear either as a separate box or inside the game window. I answer with Escape in whichever form findQuestion reports, using xdotool and the window title "Vantor (Version 1.02)". After a short wait, I count lit pixels. The menu must light more than 1000, which is the real proof that the pictures loaded, since a blank window would still let the game quit cleanly. Then a second Escape quits.

The test should pin down three things: both keystrokes were delivered, the game ended within 20 seconds, and its exit status is 0, with the log printed on failure. If the game hangs, stopProcess kills it so no stray process is left behind. Elsewhere, the tools' missing-pictures message becomes "The game's pictures were not found", and their tests already expect it. This test does not depend on that wording, only on the menu actually appearing.